Each benchmark program repeats the same startup boilerplate. It forces a dot as the decimal separator, applies the application's 14-point font, and parses positive integer counts from the command line, each with its own default. Any tweak has to be copied into every benchmark, which invites drift. The benchmarks should share one definition.

Today every benchmark main opens the same way. It calls std::setlocale(LC_NUMERIC, "C") and QApplication::setFont(kit::font(14)), then reads each count as argc > i ? std::max(1, std::atoi(argv[i])) : default. The live and detail benchmarks read one count, the browse benchmark two, and the offline search benchmark three, with defaults such as 20, 10, 200, 500 and 2000. The shared bench header already holds helpers like msSince in the bench namespace, so that is where I put useApplicationLook and countArgument. The header then needs the kit header and <clocale>. The font call has to run after QApplication exists, so mains must still construct app first.

I keep the exact semantics. A missing argument gives the fallback. A zero, negative or non-numeric argument (atoi returns 0) clamps to 1. Passing the index explicitly keeps callers readable without a bigger argument-parsing object. A check should confirm that each benchmark still gets its old defaults and that an argument of "0" yields 1.